Once a large RTSP request has been decoded and handed out, the decoder's buffer keeps the capacity that request needed for the rest of the connection. Long-lived connections therefore hold memory for requests that are gone. A connection should keep only about what is still arriving.

Today `RtspDecoder::push` erases the consumed prefix of `buffer_` and resets `front_` to 0. It never gives capacity back. A vector that grew to hold one large body, or that was reserved up front for an incomplete request, stays that big for the life of the connection. Callers are about to bound the memory of bodies in transit with a byte budget, and that makes the leftover capacity matter. The mirroring framer gets the same treatment: it drops back to `kReadBytes` once a big packet is out.

I'll add a `kKeptCapacity` of 4096 and call `shrink_to_fit` right after the erase. It runs only when the capacity is above that threshold and what remains fits within it. When more than `kKeptCapacity` bytes are still buffered, the buffer is left alone. Because the check sits inside the `front_ > 0` branch, nothing is shrunk on pushes that consume nothing. A test should probably push a large request and then a small one, and check that capacity returns to at most the threshold.